ReactiveCircuit keeps its depth layering as a public, mutable `layers` member, with a separate private table of node places that must agree with it. Any caller can overwrite or clear `layers` and leave the places stale. Then the update groups marked nodes by the wrong layer or position. I want callers to keep read-only access to the layering the last update produced, and to see plainly when there is none. The layers and the places should only ever exist and disappear together. Every shape-changing operation should discard them in one uniform way.

Right now `layers` is a public `std::optional` of node vectors, and `places_` is a private vector derived from it. `update()` calls `compute_layers()` when `layers` is empty. It calls `index_layers()` when `places_.size()` differs from `structure.node_bound()`. Then it uses `places_` to bucket each marked node by layer and to sort sparse layers by position. Mutating operations such as `add_sum_product`, `connect`, `drop_leaf` and `lift_leaf` call `layers.reset()` directly. Nothing ties the two pieces together. An outside write to `layers` that happens to leave the place count matching `node_bound()` is never re-indexed, so `update()` reads places that describe some other layout.

I'll put both in one private `Layering` struct, holding the layers and the places, inside a single `std::optional` named `layering_`. The public interface becomes a const accessor `layers()`. It returns a pointer that is null when there is no layering, which fits the "none until the next update" semantics without copying. I'm choosing this over keeping two optionals or adding a validity flag. The struct makes it impossible to have places without layers. A small `forget_layering()` helper gives every shape-changing operation one named call instead of poking the member. `compute_layers()` builds a fresh `Layering` with empty places and then calls `index_layers()`. `index_layers()` works on `layering_->places` in place. The node_bound check in `update()` stays for the case where nodes are added without a layout change. `update()` takes local references to the layers and the places, and its sort lambda captures the places by reference instead of `this`.

Every existing `layers.reset()` call site needs switching to `forget_layering()`. Any external reader of `layers` has to move to the accessor. Tests should check several things. `layers()` is null before the first update and non-null after it. It is null again after `connect`, `add_sum_product`, `drop_leaf` and `lift_leaf`. Its contents match the depth ordering, ascending within each layer. An update after a shape change still visits exactly the marked nodes.